The URDF converter's contract does not say what happens to movable joints that lie off the main chain and are not jaws, nor how joint limits that are not whole degrees or millimetres get converted. Users need this documented and handled predictably, including rejecting absurd frozen positions.

Today the comment on ConvertirUrdf lists its failure cases: limits that hold no whole degree or millimetre or go past 32-bit integers, missing or unreadable meshes, vertices not finite or beyond 10 km. It is silent on how a fractional limit becomes an integer. It also says nothing about a movable joint outside the chain that is not a jaw, which the elements cannot drive. The wanted behaviour is to freeze such a joint at zero when its limits allow it, otherwise at the nearest limit, and to emit a note saying where. A limit within 0.05 of a whole value snaps to it; anything else rounds inwards so the range never grows.

Freezing at a limit adds a new failure case. A joint off the chain frozen at a limit past 10 km or 10^7 degrees is refused, matching the existing 10 km vertex bound. The conversion code probably needs the matching logic. Tests should pin down four things: a joint frozen at zero when its range allows, a joint frozen at the nearest limit when zero is out of range, the 0.05 snapping and inward rounding, and the rejection of absurd frozen limits.